Building a message from a very large feed item uses far more memory than it should. A description can be most of a 32 MiB document, and word wrapping copies the text several times over: once to normalise line breaks, once for the wrapped result, and again inside the caller that assembles the message. Wrapping should be able to work on the tail of a string that is already being built, without holding extra full copies of the text. The wrapped output has to stay exactly as it is today, and the main window must stay responsive while long descriptions are wrapped.

Today `WordWrap` hands the work to an internal `wordWrap` that takes the input by const reference. It first calls `lineFeedsOnly`, which builds a whole new string with CR LF pairs and lone CRs turned into LF. It then appends each line, followed by CR LF, into a third string whose capacity is reserved up front. When `widenForCode3` is set, every line also calls `CountOccurrences` on a `toString()` copy of the next `width` characters. For a description of tens of megabytes, that means the original, the normalised copy and the output are all alive at once, and the message builder that calls this adds its own copies on top.

I want to wrap in place, starting at a given offset in a string the caller already owns. Line normalisation is easy to do in place because it only ever shrinks the text. I compact with a write index and truncate at the end, and I skip the work entirely when the part contains no CR. Counting control-3 characters can use `QStringView::count(QChar(3))` on the view, so no temporary string is needed. I assume that gives the same result as the old `CountOccurrences(..., 1)` call, but that is worth a quick check.

Wrapping itself grows the text, so a single forward pass would overwrite text it has not read yet. A simpler alternative would be to wrap into a fresh buffer and swap it in, but that still holds two copies, which is exactly what I am trying to avoid. So I pull the line-splitting logic into a template that only reports each line's kept piece, how much input it consumed, and whether it is the last line. I run it twice. The first pass only adds up the growth. A line ending at a line feed keeps `lineFeed` characters, consumes one more and gains CR LF, so it grows by one. A break at a space or hyphen, or a hard cut, consumes exactly what it keeps and grows by two. The last line grows by nothing. Since no line shrinks, I resize once, memmove the part back by the total growth, and run the second pass over the moved copy. Each write then ends at or before the next read position, and `memmove` copes with the overlap inside a line. The second pass reads the same characters, so it produces the same lines. `yieldBetweenSteps` moves into the writing callback, so it is still called once per line break.

`WordWrap` keeps its signature and early return, and now copies the input once and wraps that copy in place. A new entry point wraps from an offset, with the matching guard that the part is shorter than `width` or `width` is below one. This is what the message builder will call as it appends each section into one string. Its declaration has to go into the header. I also have to take the data pointer only after the resize, because it may reallocate.

There are edge cases to watch. Input shorter than the width with CRs in it is returned untouched, the same as today. The same holds for text ending exactly in a line feed, which gives an empty last line, for words longer than the line, and for control-3 widening on lines that contain one.

Tests should compare the new `WordWrap` output against known wrapped strings covering CR LF, lone CR, long words, hyphen breaks, widening with control-3 characters, and a width below one. They should also check that wrapping from an offset leaves the prefix byte-for-byte unchanged and wraps the tail exactly as wrapping it on its own would.